The setup dialog works out this computer's client-facing address for itself. When it is built, it creates its own instance of the radio library and asks that instance for the local IP. This ties the dialog to the library, makes it hard to test without a real network, and lets the library be touched from outside the station controller that owns it. The dialog should instead show whatever address its creator hands it.

Today CSetupDlg::Build clears address_, constructs a CBrenlow on the stack, fills a 25-byte char buffer through GetLocalIP, and sets the text from it as Latin-1. That is the only reason the file includes Brenlow.h. Alongside this, the host window is moving to a model where the StationController is passed in by reference and owns the library's wiring, including the alert sink. A stray CBrenlow made inside a settings dialog cuts against that. It also means a test of the dialog cannot choose the address it shows.

I'll have the constructor take the address as a QString and store it in a const member, localAddress_. It goes right after the profile, ahead of the optional folder chooser and device lister, so those two can keep their defaults. Build then just sets address_ from it, and the Brenlow include can go. I considered a getter callback like FolderChooser, but the address is only read once per Build, so a plain value is simpler. Every caller that builds a CSetupDlg must now supply the address, probably obtained through the station controller, and those call sites still need a look. An empty string should simply show an empty field. A test should construct the dialog with a known address and check that the address control shows exactly that text.